The sample page prints the chosen bitmap by handing the device the info header exactly as the file stores it. A file with a larger header, a colour table, a colour count beyond what it holds, or pixels far from the headers can be accepted by the check and then fail to print. Whatever the check accepts should always print, with the right rows in the right bands. Top-down pictures and 12-byte core headers should be refused up front. Under Wine, where the print queue cannot be listed, the waits between page groups should end at once instead of stalling.

Today the drawing code probably reads the file's info block and passes it, as stored, to `StretchPicture`. Until now the fake device read only the height from that block and compared the band height against `maxStretchRows`, so the tests never noticed what the header claimed. A real device reads the header the way it describes itself. It takes its own size field and a colour table of four bytes per colour. A 124-byte V5 header, a 256-entry table, or a colour count of 0x10000000 either runs past the block it was given or describes something other than the plane of 24-bit uncompressed rows I hand over. So a picture `CheckSampleBitmap` accepts can still be refused, or read badly, at print time.

I can fit the drawing to each header variant, or I can always build a 40-byte `BITMAPINFOHEADER` of my own with no colour table. It would give the picture's width, the band height, one plane, 24 bits and no compression. The second way is simpler and covers every case the check lets through, so I take it. The file's header is then used only to locate the picture: its size, its dimensions and the pixel offset. Alongside this, the check has to refuse what the drawing cannot lay out. That means negative-height (top-down) rows, which would put the bands in the wrong order, and a 12-byte core header, whose fields are not where a 40-byte header has them. A 124-byte header at offset 138 stays acceptable.

The fake must act as the device does, or the tests prove nothing. It should refuse a block whose claimed size plus colour table exceeds the bytes handed over. It should also refuse a header that does not match the width, height, planes, bit depth and compression of the rows passed. It should record `infoSize` and a `rowMarks` vector holding the first byte of each scan line. The claim has to be summed in 64 bits so the huge colour count does not wrap around to something small. For the marks I need a file whose row r is filled with byte r, so that a band shows which rows it drew. The test helper builds that, with the header size, colour count and offset as parameters.

The edge cases worth pinning are the banding and the offsets. When the device refuses 40 rows and then 20, it should take 10 four times. The bands go bottom rows first, because they are stored first, and each lands above the rows already done, so the marks run 0 through 9, then 10 through 19, and so on. An offset of 70000 bytes checks that the rows are found by the pixel offset and not just after the headers. Every case must print as a single accepted stretch with a 40-byte block and rows 0 through 1189.

The spooler is the second half. Wine's `EnumJobs` answers FALSE with no error, so listing always fails. The program already treats a queue that cannot be read as a reason to stop waiting, but the fake defaulted to a listable queue. I am giving the fake a job-listing mode that defaults to Wine, since that is the spooler the program actually meets. Tests that model a real queue, such as the queue cases of `WaitForQueuedDocument` and the sample dialog fixture, switch explicitly to the Windows mode.

Finally, a dialog test should print paper-feed class 2 under Wine. It should expect five pages, five ESC | documents, and exactly three queue looks, one per wait between groups, with far less than 500 ms elapsed on the fake clock. A Wine row in the wait table should expect the same zero bounds as an unreadable queue.